When a file is opened with the path search, a PATH directory whose last character is a double-byte character with a backslash as its trail byte is joined to the file name wrongly. Under code page 932, for example, the directory 0x95 0x5C is taken to already end in a separator, so no separator is added and the file in that directory is never found. PATH entries should be treated as whole characters, so that only a real single-byte backslash counts as a trailing separator. Otherwise files in such directories cannot be opened through PATH on double-byte code pages.

Today openThroughPath walks the PATH value it reads into its own 700-byte buffer. It copies each entry into joined, stepping by the length table one character at a time but byte by byte inside each character, and stops early if a NUL appears in the middle of a character. It then tests the last byte, joined[n - 1] != '\\', to decide whether to append a separator. That byte test is the bug. When the entry ends in a two-byte character whose trail byte is 0x5C, the code sees a backslash, adds nothing, and the name lands directly against the trail byte. The path it builds names no real file.

I'll move the entry parsing into its own helper. While copying, it remembers whether the last whole character was a one-byte backslash, and appends the separator on that basis. Stepping uses bosCharSize, a small inline helper in the shared header. It returns the length-table size but never steps past a NUL, so a lead byte at the end of the text counts as a character of its own. That matches what the old inner loop did with its NUL check. Several other path routines step with length[*p] and carry their own "length 2 and p[1] is NUL" guards, so they should switch to the same helper and drop those guards. The host-name code is being tidied alongside, but it is unrelated to this bug.

Edge cases. An empty entry still yields nothing and is skipped. An entry that is too long is still dropped rather than cut. I now check room per whole character and keep one byte free for the separator (n + step + 1 >= sizeof dir), so a double-byte character is never split across the limit. The caller then rejects a directory plus name that does not fit, using the same n + nameLength bound as before, with n including the separator as before. The separator rule is the same as before: ';' always separates, and ':' separates except at position one, after a drive letter. A lead byte followed directly by ';' still absorbs it as its trail byte, as the old stepping also did.

The test should create a directory named 0x95 0x5C, put a file in it, set PATH to that directory alone, and switch to code page 932. It should then open the file with BOS_SEARCHPATH and expect success, restoring PATH and the code page afterwards.